On a disk with a GUID partition table, `twl volumes --all` only shows the Linux volumes that were found. It says nothing about the rest of the table. A user trying to work out why a partition was not picked up cannot see the other entries, their types, extents or names, or which ones the tool considers damaged because they run past the end of the disk. `--all` on such a disk should list every used table entry, showing which of them became Linux volumes and with what label.

Today `RunVolumesCommand` prints `PrintRows(RowsOf(session), ...)` whenever something was listed or `--all` was given. Those rows come from the partition list, which on a GPT disk holds only the type-0x83 entries that the walk made from Linux file-system partitions and from basic data partitions carrying an ext2 superblock. The partition list now also keeps `gptEntries`, which holds every used entry, with `linuxVolume` and `withinDisk` flags on each. So when `--all` is given, `ListsPartitions(session)` holds and `gptEntries` is non-empty, I print a separate table instead of the usual rows. Non-GPT disks keep the existing output, and without `--all` the volume page is unchanged. The exit status logic also stays as it is.

For each GPT entry I print a row number in the first column. For a Linux volume it is the next row it takes on the volume page; otherwise it is "-", or "damaged" when the entry is past the disk. After that come the array index, the type GUID text (plus the known name from `GuidTypeName` when there is one), the first LBA, the sector count, the escaped name, and the volume label. The label is taken from `list.entries[number]`. This relies on the walk appending entries in the same order it marks `linuxVolume`, so I guard against `number` running past `entries.size()`, though the walk stops at the entry cap before marking the entry it cannot add. The sector count is `lastLba - firstLba + 1` only when last >= first, else 0, so damaged entries don't underflow. Tests should check the header and the "-"/"damaged" markers, and that a basic-data volume gets a row number and its label.